The save-and-reload round-trip suite does not cover a business-card design in which a small picture is enlarged to the largest size a card keeps and pushed far past the card's top-left edge. Such a design must reload exactly as it was saved.

The round-trip fixture sets the display depth to 24 bits, initializes the transparent colours and registers the fakes, then saves each case and checks that the reload matches. An existing case places an 8192 by 8192 keyed picture into the card's own bounds, {0, 0, 1050, 600}. That only tests a large source shrunk to fit. The reverse is untested: a 400 by 300 picture stretched to an 8192 by 8192 frame at {-3000, -2000}. Here the negative position and the frame at the size limit are the values most likely to be clamped or altered on save. I am adding this as one more table entry with the same business-card setup, 1050 by 600 at 300, instead of writing a separate test, so it gets the same comparison logic.

I am also calling modBarcode::initializeBarcodeTables in SetUp, next to the colour initialization. The fixture already includes two barcode headers, but not modBarcode.h. The save or reload path probably consults those tables, and I do not want the suite to depend on some other test having filled them first. The test should pin down that position, size and picture all come back unchanged at exactly the 8192 boundary.